Several declarations in this geometry header have no explanation, or only a partial one. LineSegPntMinDistSq does not say it also reports the squared distance or what it returns. The 2D segment variant, PlaneMinDistSq, AreaOfTriangle and GetPlnFromPtAndNorm have no comment at all. Callers have to open the implementations to learn what these functions produce and what they expect, for example whether the plane normal must be unit length. Each of these declarations needs a short, accurate comment like the ones its neighbours already have.

Most declarations in this header already carry a one-line comment stating the output and the return value. TriangPntMinDistSq says it returns 0 and how foot is built from s and t. The line-distance function spells out its degenerate sentinel. A few neighbours lack this. The comment on LineSegPntMinDistSq covers only the closest point and the short-segment midpoint rule, though the signature also has a d2 output and an int return. LineSegPnt2DMinDistSq, PlaneMinDistSq, AreaOfTriangle and GetPlnFromPtAndNorm have nothing above them.

I'll keep to the header's style: a terse sentence per function and no restating of parameter types. For LineSegPntMinDistSq I'll add the squared distance and "Returns 0". I need to check the implementation to confirm it always returns 0, since the 1e-10 midpoint case might return something else. The 2D variant can say it does the same in 2D. I should still look at whether it uses the same threshold and midpoint rule before letting "the same" imply that. PlaneMinDistSq takes coefficients a, b, c, d, so I'll describe the plane as a x + b y + c z + d = 0 and the outputs as the foot and the squared distance. Whether it divides by the normal's length is worth checking, because the comment should not promise a true distance if it doesn't. AreaOfTriangle is half the cross-product length of two edges. For GetPlnFromPtAndNorm the useful fact is that the normal is not normalised. I should confirm the implementation copies it as is and does not scale it.

These are comment-only edits, so no behaviour changes and no test is strictly needed. If I want the comments backed by tests, the ones worth pinning are the return value of 0 in the short-segment case and a non-unit normal passed through unchanged into the plane.